A client socket created with port 0 takes an ephemeral port as soon as it is constructed. Each one searches every port still held by earlier ended connections. When the HTTP client opens many short connections, the searches get slow and can run out of ports. A client bound to any port should instead get its port only at connect, chosen for the address pair. The socket tests should check this.

The PCSBSocket constructor binds every socket, including clients created with port 0. So a client holds a local port before Connect. For a client that is wasteful: that bind has to find a port that no other socket holds in any way, including ports from finished connections to other hosts. The fix is to set IP_BIND_ADDRESS_NO_PORT on clients with port 0, so the kernel picks the port at connect for the specific remote address. A client given an explicit port still binds it, and servers still bind at once. I define the option's value myself where the headers lack it.

This breaks tests that relied on a client probe reserving a port. ConnectionToItselfIsRefusedAndFreesItsPort takes a free port from a probe, so that probe becomes a server, which still binds at once. It also needs an assertion that the port is nonzero, so the test cannot silently pass with port 0. The HTTP refused-port test needs a bound, non-listening socket, so it uses a raw socket instead. A new test should pin the behaviour down. A fresh client reports local_port 0. After it connects to a loopback server, it reports a nonzero local_port and the server's port as remote_port.